The defect window is tied to the concrete service-order editor class and reaches into its public fields: numped, the customer code text, and the stock routines. It is also found through a static "current window" pointer. Today it works only against that one editor. It should work against any editor that holds a service order, and it should keep its own pricing state for the line being typed. That way the order logic can be reused and tested without the full editor window.

Right now DefeitoLogic holds an orders::OsEditorLogic reference. It registers itself in a file-level openWindow pointer that current() returns. It reads editor fields directly: codCliText run through SoNumeros for the customer, numped for the order number, isOrcamento, and isEnabled(Control::Salvar) to decide whether the editor is open. itens() also builds its own pedidoitens/cadprod/cadfunc query. The editor side is splitting into an OrderEditor interface that exposes order() and isEditing(), with the data living in ServiceOrder. So I switch the constructor and member to OrderEditor. I add order() accessors and route everything through them: customerCode(), number(), devolveEstoque, and itens(true, codproblema). I drop current(), the destructor, openWindow and the local rows() helper.

The global-pointer lookup is the coupling I want gone. Callers that used DefeitoLogic::current() will need another way to reach the window, and each one still needs a look. Precificacao used to live on the editor. It concerns the line being typed in this window, so it moves here as a member starting at 0. editorAberto() becomes public so the widgets can ask it directly. Tests should cover three things. novo() inserts the order's customer code and number. excluir() returns stock for each deleted line. editorAberto() follows isEditing() on a fake OrderEditor.